Opening a hand-over in the editor and pressing OK without touching anything can still rewrite its stored remark. The remark comes back flattened, the way lists show it, so saving it writes back a different text than the one on disk, and line breaks and spacing in the remark are lost. A single hand-over fetched for editing should carry its remark exactly as stored, so that an unchanged correction writes nothing. Lists of a buyer's hand-overs should keep showing the remark simplified on one line.

Today `AbgabeRecords::read` takes a `bool withRemark`. Both `get` and `ofBuyer` pass true, and that fills the remark through `rows::memoText`, which probably returns the memo simplified. `all` passes false and leaves the remark empty. `get` serves an editor and `ofBuyer` serves a listing, yet both receive the same simplified text. When the editor writes that text back, the stored memo changes even though the user changed nothing. That is the cause I want to remove. The same pattern shows up in the reservation, note, appointment and address readers, which are being moved to as-stored remarks alongside this file.

A second bool would not be clear enough, because the callers now need three different things: the remark as stored, the remark simplified, or no remark at all. I'm replacing the flag with a small `Remark` enum holding `AsStored`, `Simplified` and `Left`, so each call site says what it wants. With `AsStored`, `read` fills the remark with `rows::orEmpty(rows::memo(row, col::BEM))`. That keeps an absent memo empty rather than null, which is what the address reader also promises. `Simplified` keeps the present `memoText` behaviour for `ofBuyer`, and `Left` keeps `all` as it is. Buyer, date and price reading stay unchanged.

A test should open a hand-over whose remark has line breaks or runs of blanks, accept it unchanged, and check that the tables are byte-for-byte the same. It should also check that `ofBuyer` still yields the one-line form. The dialog test about an over-wide price, where an unchanged correction writes nothing, depends on this too. I still need to check whether the dialog compares the remark before writing, or writes it back unconditionally.